Several test and benchmark sources have drifted from the project's code style. Lines run well past the width the rest of the code keeps to, and the project includes at the top of the brush/stroke test file are in no particular order. This makes diffs noisy, makes side-by-side review awkward, and means any run of the formatter over these files produces unrelated churn. Bring these files into line with the project's formatting so that reformatting them is a no-op afterwards. Behaviour, test coverage and benchmark configuration must stay exactly as they are.

The stroke test file includes its project headers in a partly shuffled order. "brushes.h", "geosphere.h", "numeric.h" and "render.h" come first, then "frame_view.h", "headless_gl.h", "mesh_utils.h" and "picking.h". A formatter that sorts includes within a block would reorder these. Several lines are also much wider than the surrounding code: the one-line `paintStrokeAt` override in `HookServices`, the one-line `atCentre()` helper, the `cases[]` initializer in `BrushControlsUseTheTableDivisors`, and the `SCOPED_TRACE` message in `EveryBrushSculptsAndSymmetryMirrorsTheChange`. In the benchmark source, the `BM_EmptyFrame` registration chains all of its options on a single line. On either side of it, `BM_ApplyBrushAdd` and `BM_StrokeMouseMove` already put one option per line.

I want the result to match what the formatter itself produces, not a hand-tuned layout, so that later format runs leave these files alone. So I sort the include block alphabetically as a single group, which happens to keep "brushes.h" first. I break the over-long function bodies onto their own lines with the brace style used elsewhere. I let the `cases[]` table re-pack two entries per row with aligned columns, and put each chained benchmark option on its own line like its neighbours. I considered wrapping by hand to a slightly different shape, but that would fight the tool on the next run.

Since this is formatting only, the main edge case is making sure nothing changes meaning. The include reorder is only safe if none of these headers relies on being included after another. Each one should be self-contained, but the test target still needs a build to confirm this. The `cases[]` table must keep all seven entries, with the same item, direction and strength. `kBrushSubtract` still uses -1, `kBrushSmooth` still uses 0.1f, and the divisors stay 1400, 1500, 5500 and 5000. The `SCOPED_TRACE` message must still add " symmetric" when symmetry is on. The `BM_EmptyFrame` options must stay the same: milliseconds, 5 repetitions, aggregates only, real time.

No new test is needed, because behaviour does not change. The check is that the existing tests and benchmarks build and pass as before, and that running the formatter over these files again gives no diff. Other sources may have the same drift and probably need the same pass, so the rest of the tree is worth a look.